The backoffice tool accepts command lines it cannot use. Examples are add-sale without a GTIN or serie, a --fecha that is not a real dd/mm/yyyy date, a non-numeric --count, and add-obsoc without --anmat or with a non-numeric one. It either writes bad rows or silently uses defaults. Such input should be refused as a usage error (exit 2) and leave the tables untouched, so fixtures built by scripts cannot quietly go wrong.

Today Parse only checks that the command and path are present and that each option is known. Then it returns true. So add-sale runs with an empty gtin or serie, and a bad --fecha like 31/02/2026 goes through. AddObsoc puts args.Value("anmat", "0") into OS_ANMAT as text, so a missing or garbage anmat becomes a default or junk. I'll add a check that runs after parsing and reports through the same error string. Then every command gets the exit code 2 that the existing bogus-option cases already get, and nothing opens a table first. add-sale needs both gtin and serie. A --fecha, if given, must parse with QDate as dd/MM/yyyy, which rejects impossible days. add-obsoc needs --anmat. Numeric options (count, rows, the every-N ones, anmat) must read as non-negative whole numbers when present. AddObsoc should then store args.Number("anmat", 0).

The test creates an mxtraza file and runs each refused command line, expecting 2 for each. It then checks that the sales table still has 0 records and the obsoc table keeps its 2.